The "Обзвон" (around) booth kind is still registered through a placeholder entry in the central kind table. It carries hard-coded name, colour, hint and click traits, and collection is switched off. The around booth should register its own traits from its own module, the same way the avtomat booth does, so its behaviour lives with the booth code.

Today KindRegistration indexes a static array of registration pointers by KindCode. Slot 5 points to kAroundNotBuilt, a constexpr BoothKindRegistration with fixed text " Обзвон ", Colour::Red, the debtor-calling hint, Click::kAroundInfo and activeForCollection false. The file already includes booths/avtomat/AvtomatKind.h, which points to a pattern where a built booth exposes its own registration. I'll follow that pattern rather than keep editing the constant in place. I'll include booths/around/AroundKind.h, drop kAroundNotBuilt, and store the address of AroundKind() in slot 5. Slot order has to stay exactly the same so codes 0–6 still line up.

AroundKind() has to return a const BoothKindRegistration& with static lifetime, because the array holds its address. A function-local static or a namespace constant would both do. Its traits should probably keep .kind = BoothKind::kAround, or the lookup turns inconsistent. The header and its source still need writing, and the build files need to pick them up. A test should check that KindRegistration(BoothKind::kAround) returns traits whose kind is kAround, and that the neighbouring kinds in slots 4 and 6 are unchanged.